Game preferences such as the level and who moves first are copied into the game state by every caller before a game starts, so the copies can drift apart. The game should read the program's settings directly, and this network-play client must keep searching at its chosen level.

Right now, when the opponent connects, this class writes the level from m_options into both s.SearchPlies and s.LevelSetting. The level is moving out of GameState. Game will read it through a reference that UseSettings stores, and LoadPosition will take SearchPlies from that reference. So this class needs its own Settings object that lives at least as long as m_game. A local Settings in the connect handler would leave the game holding a dangling reference. I am adding a member that starts from DefaultSettings() and declaring it before m_game, so it is destroyed after the game.

On connect I write m_options.level into the member's LevelSetting, hand the member to m_game, and still set s.SearchPlies directly. For net games, ComputerSearchPlies returns s.SearchPlies. A test should check that the search depth equals the chosen level and that a loaded position searches at that level too.